Whole-valued reals are written to the JSON as bare integers: a value of 72.0 comes out as "72", and the EngineData run 2.0 comes out as "2". A reader then takes them as integers and loses the kind of value. Real numbers should always keep a decimal point or an exponent, still in the fewest round-tripping digits and independent of the locale.

Today JsonText::Number hands any finite double that equals its truncation and has a magnitude below 1e15 to Integer. Everything else goes through shortest std::to_chars. So a whole real is written exactly like a true integer, and the distinction is gone. I could keep the Integer shortcut and append ".0" there, but the threshold would still split values by size. It is simpler to always take the shortest to_chars output and, if it holds neither '.' nor 'e', append ".0". That also covers large integral values that to_chars prints in fixed notation without an exponent. Those that come out with an exponent, like "1e+15", are left as they are.

To make room for the suffix, I widen the buffer and give to_chars two bytes less than its full size. Negative zero changes too: it used to print "0" and will print "-0.0". Non-finite values still become null. The ValuesOfEveryKind test in EngineData has to expect 2.0 and 1.0 for the runs written "2.0" and "1.". Tests should pin down that 0.5 and -0.25 are unchanged and that integers read as integers stay bare. A case for a large integral double would also be worth having.